The main window tests drive the playback timer tick in two separate tests: one checks only the position caption and one checks only what happens at the end of the media. They open media and tick the timer the same way, so the setup is repeated. Neither test checks the caption, slider, effects and play state together on the same tick. The second test also ties "paused" to "no repeat", so it cannot describe a file without repeat that is still playing. I want one table-driven test that checks everything a tick produces on every row, so the suite is shorter and the checks are stronger.

Today there are two tests around `Timer1_Timer`. `PositionCaptionShowsWholeSecondsAndTheShortestDuration` sets the script's duration and opens a file named after it. It sets the graph position, ticks once and compares `lbllength` with text such as "12/95 Sec." or "12/120.53 Sec.", where the half rounds to the even second. It then pauses with `cmdplay1_Click`, moves `Slider1` and expects "0/120.53 Sec.". `EndOfMediaPlaysAgainWithRepeatOtherwiseStopsAtTheStart` has its own rows of repeat, duration, position and expected effects. From whether any effects occurred it derives the slider value (10 or 9), the graph position, and the paused flag, timer state and `cmdplay` visibility, all from `repeat` alone.

That derivation is the real limit. "Paused" equals "not repeat" only holds when every non-repeat row reaches the end. So the caption rows, which play without repeat mid-file, cannot join that table. That is why there are two tests. The slider value is also hard-coded to 10 or 9, which only fits the ten-second rows.

I'll merge them into one test, `TimerShowsThePositionAndAtTheEndRepeatsOrStops`. Each row carries repeat, duration, position, the expected slider value, an optional caption and effects that default to empty. The stop is derived properly: stopped means effects happened and repeat is off. Paused, timer activity and `cmdplay` hidden all follow from that. The graph position is expected to be 0 whenever there were effects, otherwise unchanged.

The caption is checked only when a row gives one. End-of-media rows pass null, because the tick has already stopped or rewound the media and the caption is not the point there. I considered keeping two tests and just sharing a helper, but the combined table checks more per tick for less code. The caption rows now also prove the timer stays active and nothing is paused mid-file.

The rows still need care. 95 s at 12.4 gives "12/95 Sec." and slider 12. A repeat row at 59.4 of 60.5 gives "59/60.5 Sec." with no effects: not the end yet, and it replaces the old 9.4-of-10.4 case. 120.53 at 12.5 shows 12, pinning the round-to-even rule. Repeat at 9.5 of 10.4 restarts with "Stop put_CurrentPosition(0) Run Run" and slider 10. Non-repeat at 10.0 stops. 10.5049 is kept as 10.50 s; the slider ends at 10 even though the position rounds to 11, and it stops.

The loop body probably already sets duration, repeat and position and opens the file before `takeEffects()`; that setup needs a check so the new columns are fed correctly. The last row leaves the media stopped, so the closing check can reuse that state instead of pausing. I set the graph position to 7.2 and move `Slider1` to 5. The caption must read "0/10.5 Sec.", showing that stopped media reports no position and that the duration is printed in its shortest form. This sits alongside the wider reshuffle of the window tests, where the menu and exit tests move elsewhere.